A caller of CRouterMain::route can queue a new route request but cannot follow that one request: it cannot learn when it finishes or get hold of it. Callers such as an HTTP route command need to await and inspect the route they asked for, without confusing it with other requests.

Today route(plan) takes m_RequestOrder, builds the key points from the plan, and, if there is a route manager, builds a Work_item with make_new_route_request and passes it straight to manager->send. The item is a temporary, so the caller never sees it and cannot attach anything to it. I'll add an overload that takes an optional Work_listener and an optional out-pointer for the item. The old signature then just forwards with an empty listener and a null pointer, so existing callers behave as before. The listener has to be added before send. If I attached it afterwards, the worker could start or finish the request first and the listener would miss events.

Every early return of 0 (routing disabled, fewer than two points, no manager) leaves *request untouched. Callers probably need to initialise it and check the return value. The header needs forward declarations of Work_item and Work_listener. A test should check that the listener hears only the queued request, and that the request it receives is the one sent.